Sorting round ratings on a league day is slower than it needs to be. Each group sorts about a thousand of them, and every comparison goes through an out-of-line call. The comparison should be cheaper while giving exactly the same order, because saved games depend on it.

Today CompareRoundRatings is only declared in this header, and its body lives in a .cpp file beside CompareScorerTally. It orders by division ascending, then by rating descending using Descending, then by random_key ascending, and returns 0 only when all three are equal. A league day sorts about a thousand ratings per group, so the call cost is paid many times, and the sort cannot inline a comparator whose body it cannot see.

I'll move the body into the header as an inline function. That needs core/record_sort.h included here for Descending, and the out-of-line definition has to go so it doesn't clash. I'll keep the three keys and the tie-break exactly as they are, because saved games depend on sort order, including how ties land. Any code that took the function's address or relied on it living in the .cpp probably still needs a look. A test should pin that the resulting order is byte-for-byte the same as before, including ties.